The PCX loader still accepts pictures whose width and height are each within the per-side limit, even when together they come to hundreds of millions of pixels. Such a picture should be refused above 32 million pixels, with a clear message and before anything is allocated for it.

Today the PCX size checks only refuse a side over the limit, as in the WidthOverLimit and WidestField refusal cases. Anything up to 16384 on both sides gets through, so the whole picture can be far larger than we want to allocate. I'll add a whole-picture check after the side check and ahead of the true-colour and bits-per-pixel refusals, so nothing is allocated first. The product is computed in long so it cannot overflow int. The message follows the existing pattern: "PCX picture of W x H pixels refused (more than 32000000 pixels)". The BMP loader needs the same refusal with matching wording.

The test should sit right at the boundary. xmax 16383 and ymax 1953 give 16384 x 1954, which is 32,014,336 pixels and is refused. One row fewer, 16384 x 1953, is 31,997,952 pixels and stays within the limit. I'll add this as a PixelsOverLimit case in the refusal suite and pin the exact message text.